The driver throughput benchmark does not behave like a real door. After its last text, the sending thread just joins the reader and takes the time. A real door would instead wait on its event loop for the caller's next key, which is when the remaining output leaves. The benchmark should cover that final phase and time up to when the reader has everything.

Today SendThroughDriver pushes 8 MB through SendString in pieces, waiting on the door's wait whenever the ring is full. Once the loop ends it calls reader.join() and measures Clock::now() - start. A door's own writes leave in large batches, and whatever is still buffered leaves while the door sits waiting. In the benchmark the sending thread blocks in join instead of waiting on the event loop. So the tail of the output may not move the way it does in a real door, and the figure does not show how a door behaves. It is also probably why the run could stall if the driver only flushes from within the wait.

I want the main thread to keep calling CurrentPlatform().events->Wait(20) until the reader reports that it has drained. An std::atomic<bool> flag set by the reader thread is enough. The reader also records the end time when Drain returns. That way the measurement stops when the last byte reaches the pty master, not after a wait slice and the join overhead. The join stays, so the thread is still cleaned up. If the send loop breaks early on an error, Drain may never reach kTotalBytes. Whether the reader still finishes then, for example when the master sees end of file, still needs a look, or the new wait loop could spin forever. The result should still be zero when fewer than kTotalBytes arrive.